Code that waits for the music to reach a given point in the song needs a single way to ask "has playback got there yet?". When music is off, waiting must end at once for any position, so silent runs never hang. It should also be covered by tests.

Today callers that want to sync with the song have no shared check. They would have to read song_position and music_on themselves, and the case where music is off is easy to miss, which leads to waits that never end. I want one predicate, song_reached, that takes a target position. It returns true whenever music_on is zero. With music on, it returns true once song_position is at or past the target. A plain comparison inline would work, but keeping the music-off rule in one place is the point.

The tests should cover these cases. After reset_player_state with music off, 0, a mid value and 0xFFFFFFFFu all count as reached, so even the maximum value takes the music-off path. With music on at position zero, 0 is reached and 1 is not. After setting song_position to 0x680, that value is reached and 0x681 is not, which checks the boundary exactly. The test ends with reset_player_state again so the state it changed does not leak into other tests.